The test for the CLAP host tool's process-time reporting still names the command result type without its namespace. The result type and the `run` helper now belong to shared test support, so this test needs to use the qualified name to compile and keep passing.

In ReportsTheTimeInsideTheProcessCallsWhenAsked, the test renders half a second through the test plugin twice. The first run checks that "process seconds" does not appear in the output. The second run adds --process-time and parses the reported value. Both results are declared as a bare CommandResult. That type is probably now provided by a shared test helper under kelvo::test instead of a file-local definition, so the unqualified name no longer resolves.

I could put a using-declaration at the top of the file. Writing kelvo::test::CommandResult at each use is more explicit and does not widen what the file pulls in. I still need to check whether other tests in this file use CommandResult and need the same edit, and whether `run` itself resolves correctly, either through argument lookup or an existing declaration. The assertions themselves stay unchanged. Status 0, the absent label without the flag, and the label-and-value parsing with the flag remain what the test pins down.